Since dates and times can be given in calendar form, the messages for a missing or malformed plain-form option (YYMMDD or YYMMDDhhmm) also mention the calendar form. They should read as they did before that form existed. A time-set without --time or --now should be reported like any other missing option.

Right now ReadCardDate builds one `forms` string that names both forms. It appends that string to `what` in the description it passes to `o.Text`. So an absent option, or a value with no dash that is checked as the plain form, gets a message listing both forms. ClockTimeText also has its own check for when neither --now nor --time is given, with the special "time-set needs ..." wording. I want the plain-form path to describe only the plain form: " YYMMDDhhmm" or " YYMMDD" after `what`, as en24 reported before. Both forms should be named only when a value containing a dash fails ParseCalendar. I will leave a comment on the function saying this.

Once that is in place, the special missing-time check can go. With no --now, the value is presumably read through ReadCardDate with `what` "time". It should then yield "--time is missing (time YYMMDDhhmm)", though I need to confirm how Options::Text words a missing option. The "not both" check stays. The test should expect that message, and it should keep the calendar-error case "--date must be YYMMDD or YYYY-MM-DD". Other callers of ReadCardDate and their test expectations still need a look.